cvdtool only works with a local data folder's cvd.mdb today. Calvedon can now keep its database on a PostgreSQL server, but the tool cannot create, fill with demo data, check, back up or report on such a database. There is also no way to move an existing data file onto a server, or a server's records back into a file, with proof that nothing was lost. The commands should accept a server as well as a folder or data file. A new `cvdtool copy SOURCE DESTINATION` should copy every record, keep each record's number, and show per table that the copy matches the source before it is kept.

Right now main() takes the first argument as a folder and passes it on to cvd::tools helpers that build FOLDER/cvd.mdb themselves: createDatabase, createDemoDatabase, checkDatabase, backupDatabaseFile. The usage text names FOLDER throughout and assumes one SQLite file everywhere. The backup message even builds its own name from databasePath(folder). None of this can refer to a server, so I need to widen what a "database" argument means without breaking folder-based use.

I want one rule for the argument, in one place. A folder means the server its cvd.conn names, or otherwise its cvd.mdb. A *.mdb or *.conn file names that database directly, and a postgresql:// connection string names a server. The helpers resolve the argument through databaseLocation and isServerLocation instead of databasePath. For create and demo I'll call createDatabaseAt and createDemoDatabaseAt, which take a folder or a server. Backup has to tell me the name it actually read, so backupDatabaseFile returns db->path() and main() prints that. A server backup has to open in Work mode to get its snapshot, and nothing is written either way. Check skips SQLite's integrity check for a server, because there is no file to check, but still checks the tables, the columns and the Settings record. The report command's argument check changes from "is a directory" to "exists or is a server location", and it sets the cache pragma only when there is a SQLite handle.

One trap is a folder that has both cvd.conn and cvd.mdb. The conn file wins, so a user who runs check expecting their file would silently get the server checked instead. checkNote tells them on stderr that the .mdb was not checked. I print it before the problems, and it does not change the exit status.

For copy, the code already has recoverDatabase, which copies readable records into a new file while keeping their numbers. Building copy on top of it would be tempting, but recovery is built to tolerate damage, and a copy must be exact. So copy goes through cvd::copyDatabase. It returns a CopyReport with each table's row count and SHA-256 for the source and for the copy as read back. It keeps the copy only when every table matches. In main(), printCopy prints one line per table, marked "copy alike" or "copy DIFFERS" with both sets of figures. When any table differs it reports on stderr that the copy was not kept and returns 1; otherwise it prints "Copied … to …". The destination can be a new data file, or a server database whose tables are created when it has none. A server that already holds records is refused. The source is only read.

The usage text has to change along with the code. FOLDER becomes DATABASE. There is a paragraph on what DATABASE, SOURCE and DESTINATION can be. It states that passwords never go in the connection string and come from ~/.pgpass, PGPASSWORD or a service file. The overwrite rules now also cover copy and a server's tables. recover keeps FOLDER, since it deals only with damaged data files. The "a FOLDER is needed" error becomes "a DATABASE is needed".

Tests should cover these cases:
- a file-to-file copy prints matching sums and exits 0;
- a mismatch leaves no destination behind and exits 1;
- copying onto a server that already holds records is refused;
- an existing destination file is never overwritten;
- backup prints the resolved name, both for a folder and for a .conn folder;
- check on a folder with both files prints the note and checks the server only.

Whether copyDatabase really cleans up a server destination after a mismatch still needs a look.